The database menu sits in the core kit, even though it is maintenance functionality and depends on things like member period handling. It should belong to the maintenance module, so core stays generic and module boundaries stay clean. Tests and the shell must keep working.

Today the database menu header is included from core/kit, and this test shell builds its environment by calling register_core_windows plus the members, aircraft and flights registrations. Whatever window wiring the menu needs probably comes in through core's registration today. The menu file moves to maintenance/widgets. Its includes, and those of its users, have to follow it. The header that declares the per-module registration routines gains register_maintenance_windows and register_app_windows. The program's main calls both right after register_core_windows. That ordering probably matters if maintenance depends on core registrations being in place first.

For this test shell, I swap the include to the new path. I also call register_maintenance_windows after register_core_windows. I could have kept core registering the menu's windows, but that would leave core depending on maintenance. It would undo the point of the move.

I don't add register_app_windows here because the shell doesn't obviously need it. I still need to check that no test opens an app-level window. The main thing a test should pin down is that the shell can still open any database-menu window by its registered id. The other test that includes the menu needs the same check.